When the log file can't be written, the writer holds every missed line in memory and carries it over to the next run through a spool file. Nothing caps this. If the log stays unusable for a long time, or across many runs, memory use and the spool keep growing. I want the backlog limited to the newest 10000 entries, with older ones dropped. The number dropped should be tracked across runs, and once the log works again it should be reported as a single line ("Older missed entries dropped: N (only the newest 10000 are kept)") ahead of the surviving entries.

The writer keeps missed lines in a deque (MissedEntries returns one) and can save them to a spool and restore them in the next run. The existing tests show entries from separate runs accumulating in order. As far as I can tell, neither the in-memory queue nor the spool has a limit. A log that stays broken lets the backlog grow without end. A chain of runs that only append to the spool, without restoring first, grows the file too. A cap has to cover both paths.

My plan is a small queue type that owns both the entries and a dropped count. Adding past 10000 pops the oldest entry and increments the count. Having one type means the writer's in-memory queue, the restore path and the plain append-to-spool path all use the same trimming rule. The alternative is to truncate only when writing to the log. That bounds nothing while the log is unusable, which is exactly when the backlog grows. The count has to survive a restart, so the spool stores it as a first line ahead of the entries. Appending to an existing spool has to read the old count and entries, merge them, trim, and write the result back. Blindly concatenating would lose the cap and the count.

Edge cases. A restored queue that already has drops must keep its count and add new drops on top. The test puts 3 drops in the first run and 5 in the second, for 8 total. After two runs, the oldest surviving entry is the one right after the last dropped. Entries keep the timestamp from the run where they were missed. When the log comes back, the dropped note goes first, with the same missed-entry prefix as the other replayed lines, followed by the entries in order, then the new line. If nothing was dropped, there should be no note. The existing test for an empty spool should still pass, so an empty queue must still leave no spool file.

Other pieces to adjust: the restore code has to parse the count line, and the flush-to-log code has to emit the note. Any older spool file without a count line probably needs a look, so restoring it doesn't misread its first entry as the count.

The tests should pin down several things. Overflowing within a single run keeps exactly 10000 entries, starting at the right one. Across two runs, the spool holds the count line plus 10000 entries, 10001 newlines in total. On recovery, the log holds the note, 10000 entries and the new line, which is 10002 lines, and the note text and first and last entries match exactly. Separately, appending 9999 and then 3 entries straight to the spool gives back 10000 entries, from "old 2" to "new 2", with a dropped count of 2.